RAR 5 file copies and hard links cannot be extracted today. Asking for their data fails with bad data, even though their contents are just those of an earlier member in the same archive. Extraction of these members should return the referenced member's bytes, so such archives unpack completely.

Right now, decode() rejects any member whose redirection is nonzero with BadData. The RAR 5 header parsing reads the redirection type from the type-5 extra record and then skips the rest of it, so the target name is thrown away. To give a copy or hard link (types 5 and 4) any data, I need that target name on RarEntry. I also need a record of earlier members I could decode a second time. Symbolic links and junctions still give BadData.

I only remember members that stand on their own: not directories, not encrypted, not solid, not split, and not themselves links. The list is capped at kMaxCopySources so a flood of headers cannot grow it without end. Even then, re-decoding resets nothing for solid archives, so I refuse when solidArchive_ is set. I also require unpSize to match the target's. I'll move the seek-and-decode body into decodeEntry so the same code decodes either the member itself or its source. Tests should check stest9.txt in the dups archive and hardlink.txt against the CRCs of the members they point to.